The simulator cannot yet say how a run went among obstacles. Today a run ends reached, outside tolerance, at the time limit, or with a bad command. Nothing records that the vehicle touched an obstacle, how close it came, or whether the clearance check made it stand or slow down. Per-cycle traces, single-run summaries, batch reports and pass criteria all need this so that obstacle scenarios can be judged. That covers a minimum clearance, requiring the vehicle to wait, requiring it not to be disturbed, and expecting it to end blocked. Replays must also keep the obstacles.

The run header defines `CycleRecord`, the per-cycle trace row, with time, pose, phase, leg, the command, look-ahead and tracking errors. It defines `Outcome` with four cases and `RunResult` with the end figures, phase stats and a bad-command string. None of these know about obstacles. The clearance check in trelvo classifies each command, so its verdict has to reach the trace. The judge, report, CSV writer and the wire encoding between workers also need run-level figures to work from.

Per cycle I add the `trelvo::ClearanceAction` the check produced and the footprint's smallest gap. That needs the trelvo clearance header included here. A scenario without obstacles has no gap, so I use infinity rather than a sentinel such as zero or -1. Infinity stays correct under min-folding, and the CSV writer can turn a non-finite value into an empty field. For `RunResult` I add a `minClearance` defaulting to infinity (hence `<limits>`), a wait count, the total time stood, the time driven slowed, a `blockedAtEnd` flag, and `contactTime`. I make touching an obstacle a new `Outcome::Contact` rather than a flag. A contact ends the run, just as a bad command does, and the judge and reports already branch on the outcome. `outcomeKey` gets the "contact" key, and its comment lists it.

Everything that consumes these fields has to follow. The judge gets a blocked-end check used in place of the normal end check when a scenario expects to end blocked, plus clearance and waiting checks. The report prints obstacle lines for single runs and batches and appends `--obstacle` to replay commands. The result encoder and decoder must put and get the new fields in the same order, or batch results get misread. The trace CSV gains action and clearance columns. Anything that switches exhaustively over `Outcome` probably needs a look for the new case.

Edge cases matter. With no obstacles, `minClearance` must stay infinite, and the verdict reports it as none. A negative gap at contact should print as zero in the summary. A run that ends at the time limit while standing is the only success for an ends-blocked scenario. Tests should cover a contact with its time, the encode/decode round trip of every new field, infinite clearance giving an empty CSV field, and the judge's messages for never waiting, being disturbed, and not ending blocked.